Muting the ALSA and JACK libraries' terminal chatter is coded twice: once where the audio stream opens and once where MIDI input is created. Both copies install the same empty handlers, and both source files include the ALSA and JACK headers directly. The muting should exist once and be shared, so the two cannot drift apart.

Right now the MIDI service has its own silenceSystemLibraries, with ignoreJackText and ignoreAlsaError. It calls this before constructing RtMidiIn in makeQuietInput. The audio stream file keeps a near-identical quietAudioSystemMessages with its own empty handlers, and it runs while PortAudio probes devices. Each file pulls in alsa/asoundlib.h and jack/jack.h only for those few calls. I'll move the function into one engine-level unit, engine/quiet_audio_system.h, keep the name quietAudioSystemMessages, and have both files include it. That drops the ALSA and JACK includes from both. The function has to leave its anonymous namespace to be shared. The RtMidi error callback, ignoreRtMidiError, and the std::cerr muting around construction stay in the MIDI file, because they are RtMidi-specific.

The new unit needs its source file and a build entry, and it has to link ALSA and JACK. I need to check the build target for that. Installing the handlers again is harmless, so repeated calls from both paths are fine. A test should pin down that opening MIDI input and the audio stream still work with nothing from the libraries reaching the terminal.